When a new image of a different size replaces an earlier one, the aligner keeps every work buffer sized for the old image. These are image scratch and staging, the POS-GIFT buffers and descriptor sets, the dense-map buffers, the similarity planes and the FFT scratch. Memory should follow the current images, not the largest one ever loaded.

Today, installing an image into a slot releases only that slot's own image buffers and resets its record. Nothing else notices that the dimensions changed. The engine scratch, the POS-GIFT work buffers and side descriptor sets, the maps' buffers, the smi zPlane, rankPlane and weightPlane, and gpu.fftScratch all stay allocated at the old size. They probably only grow on demand, so moving from a large image to a small one holds the large footprint indefinitely. I want one function, declared next to clearDetection and swapDetection, that frees all of these. Each one is recreated lazily at its next use. Freeing everything is simpler than resizing each buffer in place, and the lazy paths already exist.

installImage calls it only when the record is present and the width or height differs. A first load, or a reload at the same size, keeps its buffers. POS-GIFT is optional, so that part runs only if aligner.posGift exists. I still need to check that releasing an empty handle is harmless. A test should load a large image and then a small one, check that memory drops, and confirm that alignment still works afterward.